The browser has a hide-all hotkey, but users cannot see or change it from the window's menus. Add a Tools menu entry, visible by default, that opens a dialog for viewing and setting that key, so users can rebind it without editing configuration.

In frmBrowser::buildMenus the Tools entries are built from a table. Each row holds a path, a label, a shortcut string and a lambda taking the window, and can carry kHidden. Add to Favorites and Proxy Settings are marked kHidden. Internet Options, which launches the platform command line, is not. None of the rows lets the user reach the hide-all key setting. I want one more row, "Tools/Hide-All Key" labelled "&Hide-All Key...", placed just before Internet Options. It has no kHidden, so it shows by default, and no shortcut, since giving the rebind action its own hotkey could clash with the key it edits.

The dialog goes in its own header, app/hide_all_key_dialog.h, through a free function showHideAllKeyDialog(&w). The window then only needs a one-line lambda and does not take on the dialog's logic, the same way favorites::AddToFavorites is handled. Elsewhere the dialog itself still has to be written. It should probably reject empty or conflicting keys and re-register the global hotkey after a change. A test should check that the menu action exists, is visible, and opens the dialog with the window as parent.